The two-window game test waits for the peer to hold its brigade in a phase of side 0 by polling every 100 ms. That makes it slow and timing-dependent. It should instead re-ask the peer whenever the peer has said something new, so no state change is missed and the wait ends as soon as the condition holds.

Right now the test loops under a QElapsedTimer for up to kGameMs / 2. It calls peer_state, checks that the mover is 0 and that players contains ":Second:1:", and otherwise pumps for a fixed 100 ms before asking again. The fixed sleep is arbitrary. It costs time when the state changes right away, and it gives no ordering guarantee. The helper file now has AskUntil, which asks again only after the peer has written another line, using the new WaitForMore. It relies on the peer's game changing only in handlers that also say a line, so a change can't slip between two askings. WaitState in the other file already switches to it.

So I express the condition as a holds_brigade predicate, call AskUntil(peer, peer_state, holds_brigade, kGameMs / 2), and assert that the predicate holds for the last answer. AskUntil returns the last answer on timeout rather than a bool, so re-checking the predicate keeps the existing failure message meaningful. The deadline and the later forge step stay the same.